The help test only checks that the Help menu and a dialog's Help button open a placeholder index page that the test writes itself. It never uses the pages that really ship beside the program. A release could go out with missing or broken help and this test would still pass. The test should open the pages that actually lie beside the program under test.

Right now the test makes a "help" folder in its temporary folder and writes a one-line index.html into it. The menu and Help-button checks then open that index. That proves the wiring works, but nothing ties it to the help that is built and shipped. I want the release archive's check to run this suite against the archive's own program and pages, so the test should take its pages from there. I'll find the folder of TestPaths().tarvoExe, list everything in its "help" subfolder, and copy each file into the test folder's help folder with CopyFileW. The rest of the test stays as it is and still reads the pages from beside the program it starts.

If the list comes back empty, the test should fail outright with a message naming the executable, not quietly pass or fail later in a confusing way. A copy that fails should also stop the test. I'll note in the file header that the archive check runs this suite. Whether ListFiles returns full paths and whether it looks into subfolders still needs a check. The copy code assumes full paths, since it cuts each file name at the last backslash.